Settings now carries the implant-model parameters after the coding strategy's thirteen: band layout, band edges, device map, switched-off electrodes and carrier. These are choices and lists, not single numbers. The test that checks the parameter rules against the constrained setters should keep covering only the strategy parameters, so it still draws valid random values and still compiles.

ParameterRulesTest.AgreeWithTheConstrainedSetters walks every field with ForEachSetting. For each field it draws a random candidate with Candidates<T>(info), then compares params::Resolve against ThroughTheSetters. Settings now ends with the model fields. band_edges and off are lists, and bands, map, carrier and sine_phase are choices held as an index. Candidates probably has no case for list types, and the setters this test mirrors only pair the strategy members: Pair in the engine now expands CIHEAR_STRATEGY_PARAMETERS. So iterating every setting would either fail to compile or fill fields the setters never touch.

The command line already switches to ForEachStrategySetting for these fields, so I use it here too for the random fill. The later ForEachSettingPair comparison still needs a look. If it walks the model fields, they should come out equal anyway, since both sides start from defaults, unless Resolve changes them. The test should still pin that Resolve matches the setters for every strategy field across the 20000 random trials.